Every text field built by the shared field helper hides its focus frame, so the New Palette window's alias field gives no visible sign when it has keyboard focus. Only the rename window (winChangeAlias), with its alias and window-title fields, should go without a focus frame. Other fields, such as New Palette's alias field, should show the platform's usual focus frame so keyboard users can see where they are.

Today textField calls hideFocusFrame on every field it creates, so the suppression reaches every window that uses the helper. The fix is to stop doing that in textField and have winChangeAlias hide the frame on tfAlias and tfWinTitle itself. I could instead add a parameter to textField, but the helper already takes an optional framed flag, and a second boolean would make call sites hard to read. Keeping the choice in the one window that wants it is clearer. The helper's header comment still says "no focus ring", so it has to say that the field shows the platform frame unless the window hides it.

For tests, the ring-sampling lambdas in the construct test should move into the shared focus-chain support header as fieldRing and focusChangesRing. Then a tab-order test can check that New Palette's tfAlias changes its outer ring when it takes focus, and that both rename fields do not. The window must be active, or focus will not paint. focusChangesRing should clear focus first so the "before" grab is taken unfocused.